The MIDI In and MIDI Out device menus go wrong when devices are added and removed. If one device is unplugged and another plugged in before the menu looks again, the count stays the same. The menu then keeps listing the old device, never shows the new one, and leaves the dead port open. When devices come and go, the others get new numbers, but the open device keeps its old one. Clicking the device that now has that number then fails to open it. The menus should always list the current devices, close a port that has gone, and keep the open device checked and usable.

Today `RefreshDeviceList` returns early unless it is forced, the count from `GetNumDevs()` equals `LastDeviceCount`, and the count is no larger than the number of menu actions. In that case it only restarts the timer. `CloseIfDisconnected` runs only after that early return, on the rebuild path. So a swap that leaves the count the same is never noticed: the dead port stays open and the menu still lists the old name. On a rebuild, the open device is found by `SameDeviceName` and its entry is checked. But the device object keeps the `DeviceID` it was opened with, while the new entries are tagged with the new numbers. After a shift, the entry that now carries the open device's old number belongs to a different device, so a click on it probably looks like a click on the device already open.

My fix has two parts. First, every look checks for a disconnect before deciding anything: I note whether the device was open, call `CloseIfDisconnected`, and fetch `FillDeviceList()` up front. The count alone is not enough to tell whether anything changed, so I add a private `ListedAsBefore`. It compares the real entries in the menu (those for which `IsEntry` is true, skipping the `kNoneTag` one) with the fresh list, in order, by tag and by display name. The early return needs that match as well as an equal count. If the port closed but the list still matches, `UpdateChecks` has to run so that "none" becomes checked. Second, on rebuild the open device takes its new number through a new `TMidiDeviceBase::Renumber`. It keeps the port and only replaces `deviceId_`, and it refuses when the name at that id is a different device. A plain `SetDeviceID` would not do here, since it also resets the name fields.

There are some edge cases. Two devices with the same name must not both be checked or both renumber the device, so matching stops once `identified` is set. The match also depends on `Renumber` succeeding, so a mismatch leaves the entry unchecked. Fetching the list on every timer tick costs more than just counting, but it is what catches a swap under the same count. The header needs the new private declaration, and the device class needs `Renumber`.

The tests should cover both cases for both menus. In the first, open B, add C and remove A, then wait until A is gone. B stays open and checked with its new id, C has B's old number, and clicking C really opens C. In the second, open A, swap it for B, and refresh without forcing until the ports close. Then "none" is checked, B is listed and A is gone. The close reaches the port on the service's own thread, so that test should refresh in a loop until it sees the port closed.